The parallel-port adapter only reaches a port whose base address appears in /proc/sys/dev/parport and matches one of the LPT addresses the port menu offers (378H, 278H, 3BCH). A PCIe or ExpressCard parallel port sits at some other address, such as D010H, so users with such a card cannot use it, even though the ppdev driver exposes it as /dev/parportN. Users need a way to name that one device themselves, on the command line with --parport or through KTR58_PARPORT. Every base the program asks for should then reach that device. Errors and the adapter's description should name the chosen device.

Today PpdevPort maps each requested base to a device. find_parport reads base-addr under the proc root, open_device opens the matching /dev/parportN, and each result is kept in devices_ by base so /proc is never rescanned. That works for on-board ports. A card at an address the menu never offers is never found, because the program only ever asks for menu bases. Teaching the menu arbitrary addresses would be one option, but a device path is what users see in `ktr58 ports`, and it is simpler to let them give that path directly.

So I'm adding a second constructor that takes a GivenDevice, which holds a path. With a given path, /proc is ignored and any base opens that one file. It is opened once, at the first use of any base, and held in an optional Device. I'm pulling the open-and-PPCLAIM logic into open_and_claim, which takes the advice function as a parameter. A user-named file might not be a parallel port at all, so ENOENT, ENOTTY, ENODEV and similar errors should point back at --parport and KTR58_PARPORT, not at module or group problems. Cleanup moves into release(), which both the map entries and the given device use, and it sets fd to -1 so nothing is released twice. description() stops being inline so it can append the path.

The command-line parser needs --parport in both the separate-argument and = forms, plus the environment variable. A missing or empty value is an error. Tests should pin down three things. The description must read "parallel-port device /dev/parport1" for a given device. Every base must claim the given file, even when /proc lists an on-board port at 378H. Each failure must carry the given-device advice. I'm moving the fake /proc tree into a shared helper so the factory tests can use it too.